The Target struct still uses German field names (kat, unterkat, adressen), while the rest of the import code uses English ones (category, subcategory, company). Please rename them to English so naming is consistent and readers don't have to translate between them.

Right now TargetChoices::categoryText matches a Main against t.kat and a Sub against t.unterkat. writeImport copies target->kat, target->unterkat and target->adressen into row.category, row.subcategory and row.company. So the German names only live on Target, and writeImport has to map them onto English names. I am renaming the fields themselves to category, subcategory and company. A comment or a wrapper accessor would only hide the mismatch. The logic does not change: the same comparisons and the same assignments, just with new names.

The Target definition is probably in a header, so it needs the same rename. Every other place that builds or reads a Target, such as the parsing or the choice-building code, needs a look too, along with any serialization that uses the old names as keys. The compiler will catch any missed C++ references. Existing tests for categoryText and writeImport should still pass unchanged, apart from how fields are named. They should still check that a matching subcategory gives "Main / Sub", that a missing one falls back to the main name, and that an import row gets category, subcategory and company from the target.